The shared Web MIDI source defines a free helper that opens a browser port by reaching into the device list's internals. The outputs and inputs both call it. Opening a listed port should be the device list's own job, so the list keeps its direction and bounds private. Callers should just ask it.

Right now this file defines OpenBrowserPort. It takes the config, a WebMidiDeviceList, a device number and a handle. It rejects unlisted devices through list.Listed and then calls kv5_webmidi_open with list.Direction(). It waits on a BrowserPromise up to config.openLimitMs, and on timeout it calls kv5_webmidi_close to cancel the pending open. That forces the list to expose Listed and Direction publicly just for this helper. I am moving the whole body into a const member WebMidiDeviceList::Open. It checks names_ directly, keeps Direction private, and the list's header pulls in WebMidiConfig.

This file then drops its BrowserPromise, WebMidiBrowser and WebMidiServices includes and includes WebMidiIn.h and WebMidiOut.h instead. I need to check that nothing left in the anonymous namespace relied on those headers. WebMidiOut already calls list_.Open. The input side probably has the same call site and needs converting. A test should confirm three things: an out-of-range device still gives MMSYSERR_BADDEVICEID, a timeout still closes the handle and returns MMSYSERR_ERROR, and MIDI_MAPPER is still refused.